The whole-window text checks in our widget tests report "wraps onto N lines … in a column that takes it on M" for wrapped labels that are laid out correctly. A label that is narrower than its parent's content width by design, or that sits beside other widgets, counts as a fault. These reports are noise that hides real problems and blocks otherwise healthy windows. The tests should stop flagging such labels. They must still catch text that is cut off or shortened, and chart numbers that are dropped.

Today `verifyWhole` adds the output of `needlesslyWrapped` to its faults. That check looks at every wrapped, visible, non-rich-text QLabel whose parent has a layout. It counts the distinct bottom edges of the drawn text boxes for that label and treats each one as a line. It takes the "column" to be the parent's contentsRect width minus the layout's left and right margins. It skips the label if there are fewer than 2 lines or if the label is at least as wide as that column. Otherwise it measures the text with QFontMetrics::boundingRect and TextWordWrap at the column width, divides by lineSpacing, and reports the label when that figure is below the drawn line count.

The weak point is the idea of "the column." If the parent's layout is horizontal or a grid, the label shares the width with its neighbours, so the parent's full width is not space it could ever have. A deliberate maximum width, an indent, or the label's own margins also make it narrower on purpose. On top of that, QFontMetrics wrapping is only an estimate of how QLabel itself breaks lines, and the integer division always rounds down. So the check cannot tell a deliberate layout from a mistake. I could try to work out the real cell width from layout item geometry, or keep a list of exempt labels. Both options are fragile and still guess at intent. Dropping the check entirely is the honest fix.

Other callers of `needlesslyWrapped` still need a look, as do helpers or includes that may become unused, such as the use of std::max. `textFaults` and `droppedChartNumbers` stay in `verifyWhole`, as does the minimum drawn-text count. A test should pin down two things. A window with a wrapped label that is intentionally narrow or shares its row now passes `verifyWhole`. Cut text and dropped chart numbers still fail it.